The codebase is in the middle of a naming cleanup. Old opaque class and member names are being replaced with descriptive ones. Window classes such as WinXHTMLEditor become DocumentWindow, WinXMLObjFind becomes TreeFindWindow, and MainPropertyViewer becomes ViewerLink. The main list control that windows expose as `lbMain` is being renamed to `treeView`.

The object-count window tests still reach for `lbMain`, so they no longer match the renamed member. They need to use the new name so they compile and keep checking the same behaviour: the row counts and the cell texts of the object-count list.

The object-count tests check what ObjectCountWindow puts in its main list.
- On open, the list has zero rows.
- After a count, the combined snapshot has one row per class.
- In one-by-one mode, there are 14 rows.
- The frozen-compare case has a single row, whose cells read "+2" and "utilitytest::FakeDocumentWindow".

Every one of these assertions reads the list through the window member `lbMain`. Across the project that member is being renamed to `treeView`, as the document window, the tree find and the keyboard tests already do. Once the window's declaration changes, these references no longer resolve.

The fix is purely a rename in the test: each `w->lbMain` becomes `w->treeView`. Nothing else changes.
- The expected values stay as they are: 0, `combined->Classes.Count()`, 14, 1, "+2" and the class-name cell.
- The static-text checks on `stObjCount` and `stMemUsed` stay the same.
- The timer and button checks stay the same.

I don't want a compatibility alias that keeps `lbMain` around. The point of the cleanup is one name per thing, and an alias would let stale call sites linger unnoticed.

One thing still needs a look. I need to confirm that ObjectCountWindow's own header and source actually declare the member as `treeView` now, and that the accessors the tests rely on still exist under the same names: `ListCount`, `Cell(row, col)` and the rest. If the object-count window has its own list member separate from the shared document-window base, it has to be renamed in step with the others, or this file will not build. Any other file that uses the object-count window's list probably needs the same one-word change.

The tests should keep pinning exactly what they pinned before. That means an empty list at open, the row count matching the class count in combined mode, one row per object in single mode, and the cell contents of the compared row. Their expectations are unchanged, so a pass confirms the rename left the window's behaviour alone. A compile failure would point to a missed declaration rather than a logic change.